The debris render pass handles every piece shape in one shader, with the shape passed as a uniform. Each pixel therefore pays for the code of all shapes and keeps only one result. Rendering should run only the current material's shape code, and the output should look the same as it does now.

Today SharedPrograms compiles one render program from DebrisRenderProgram(), and RenderDebris sets mShape as a uniform. The fragment pass branches on it at run time, so the compiled shader contains every shape's path. I want one program per shape, with mShape baked in as a compile-time constant. The uniform then leaves the enum and the name list, and the driver can strip the dead branches. A uniform that stays constant for the frame might let a driver fold the branches too, but nothing guarantees that. Separate variants make it certain.

In this function I compile kDebrisRenderVariants programs into an array, each from DebrisRenderProgram(variant). I fold each result into ok and record a pointer to each one in renderVariants, because DebrisPrograms and RenderDebris take an array of pointers. The pointers point into the same static Programs object, so they stay valid. Any shape value outside 0..7 maps to the last variant, pixel blocks. The look tests now pass renderVariants. They should confirm that every shape still renders as before, including values out of range.